When this machine stalls for a few seconds (a world being built, a big load), or when a peer stalls, the network link is slow to recover afterwards. The acknowledgements for everything that queued up during the stall all arrive late. The transport then believes the round trip has become very long and unstable, and it cuts its sending pace. Play stays sluggish, and links may even be judged failing, well after both machines are running normally again. After such a stop, a link should quickly go back to behaving as it did before the stop, whether the stop was this machine's or the peer's.

Today `Noter_Arret` notices this machine's own stops. It does this by comparing the time between pumps against `ArretMinMs + AttenteMs`, and it records each stop in `arrets_`, which is trimmed to `ArretsMax` entries. `Silence` uses that record to leave our own stops out of a peer's silence. Nothing protects the transport's own link measures. ENet's round-trip time, its variances, its lowest and highest values and `packetThrottle` all absorb the late acknowledgements that follow a stop, and the sending pace then suffers. Clamping timeouts would not fix the pace. Resetting the measures to defaults would throw away what was learned about the link. So I want to snapshot each link's measures while it is healthy and, for a short window after a stop, keep writing the snapshot back over whatever ENet computes from the stale acknowledgements.

On each pump with a transport open, I work out the live peers: every player's peer on the server, or the host on a client unless `HotePerdu`. I drop any watch state for peers that are gone. Spotting a fresh stop of our own needs a counter of stops against a count already seen, because `arrets_` is trimmed and its size stops growing once full. A peer silent beyond a threshold is marked muted, and I take no snapshot while it is silent, since the measures may already be degrading. This check is skipped on a pump that follows our own stop, because then every peer looks silent through no fault of its own. When a muted peer speaks again, or right after our own stop, a restore window opens. Inside the window the transport restores the saved measures; outside it the transport saves fresh ones. The transport interface needs the two operations, so the other implementations probably need them too. `Fermer_Transport` must clear the watch state.

A test with a fake transport should check these cases. After a simulated stop of our own, restores happen for the window and then saving resumes. A silent peer is never snapshotted. A peer that has left loses its state.